The tests for the punch-posting and punch-maintenance screens have grown heavy. Alongside the real behaviour, they check focus, message-box buttons and icons, the connection origin while a message is open, Tab order into the list, and which MDI subwindow is active. They also repeat some checks more than once. This makes them long, hard to read and likely to break when incidental details change. I want these two tests trimmed to the behaviour that matters: validation order and messages, what gets posted or deleted, the lookup on "0", loading a line, and the fresh screen after posting.

Right now `LancarConfereNaOrdemEPostaComAInstrucaoDoTerminal` holds the screen in a `QPointer` only so it can assert `!tela || tela->isUnloaded()` after posting. It then reaches the replacement screen through `aberta<frmLancarDia>()` three times. It checks the "0" case separately, right after the card scan. It asserts the first message's buttons and icon. It checks that `TxtEntradaSaida` was upper-cased. On every pass of the "nobody" loop it also checks that `txtData` kept its value. Most of this belongs with other concerns, or the checks that remain already imply it.

For the posting test, I'll use a plain pointer. After the post I reassign it with `tela = aberta<frmLancarDia>()` inside the `ASSERT_TRUE`. That way the old, possibly destroyed screen is never touched. The replacement's empty code and date mask is still checked through the same variable. The "0" case goes into the loop with the empty, "x" and "999" values, since here it is just another unknown number. After the loop I assert once that `TXTF` is empty and that no `frm_consultarFuncionarios` opened. Because "0" is the last value typed, these asserts describe its effect. The BRUNO name check moves to the point where his number is typed before the successful post, so the name lookup is still covered once.

In `ListaCarregaAlteraEExclui`, `p3` exists only for one listing line. I can keep a single `p2` taken from `max(codigo) - 2` and write that line as `p2 + 1`. The lambda named `clicar` shadows the fixture's `clicar`, which is why the code says `TesteDeTela::clicar` everywhere. If I rename the lambda to `escolher`, the fixture helper can be called plainly. The "0" lookup still asserts that the lookup opens and gives BRUNO's number back. I drop the checks that the code field empties first and that the lookup closes afterwards. The card scan check becomes one comparison of code plus label, which pins that the name does not follow yet. The focus assert before Return goes.

For line selection, I keep the click on line 2, the click on the heading that leaves the fields alone, one Down arrow, the typed code, and the re-click on the current line. The Up-arrow repeat goes, and so does the whole Tab-into-list sequence. On delete, the Cancel and OK message sequences remain, along with the delete SQL, the list counts and the audit count. The `onMessage` hook that recorded `conexaoBanco->origin()` becomes a simple `mensagens.answer = Ok`, set before the OK path. That covers the later invalid-number loop too, so its own assignment of the same answer is redundant.

The "Atualizar Horário" check that inserts a night row and expects `08:00:00` goes. The button click and its "Fim da Operação!" message stay. The comment will say the stored totals are pinned with the schedules, which probably means the schedule tests own that arithmetic. That still needs a look, so coverage isn't lost quietly. The double-click on `Command5` keeps the "exactly one live `frmLancarDia`" count but drops the active-subwindow assertion. Once nothing uses `QMdiSubWindow` or `QPointer`, their includes go.

What must stay pinned is this. The validation messages keep their order: entry/exit, period, date, time, employee. "0" on the posting screen opens no lookup and leaves the name empty. Nothing is inserted until everything is valid. The exact insert SQL and the audit row remain. A fresh screen replaces the posted one. On maintenance, the listing format and query, line loading, the update SQL, Cancel/OK on delete, and the refusal to delete for a non-numeric code also stay pinned.